The reader for entries that start with a "yyyy-mm-dd" date word has its own copy of the digit-by-digit date check and its own "most days need no calendar" shortcut. The date module checks the same written form separately. Two copies of the rule can drift apart. Whether a written date is a real day should be decided in one place, with no loss of speed or change in results.

Today written_date requires more than ten characters with a blank at position 10 and dashes at positions 4 and 7. It then reads the eight digits by unsigned subtraction, so any non-digit wraps above 9, and returns nullopt if one is not a digit. For a nonzero year, month 1–12 and day 1–28 it returns true at once; otherwise it calls is_real_day. The date module's is_real_date_text reads the same form with a separate digit check. I want a single routine in the date module that takes a text starting with a date: nullopt when the first ten characters are not four digits, a dash, two digits, a dash and two digits, otherwise is_real_day of the numbers. Both readers then call it.

The shortcut moves into is_real_day as a day <= 28 test placed after the range check. Year 0000, month 00 or 13, and day 00 are still rejected, so results match. Here only the blank check stays, and I pass the first ten characters. Tests should cover: a plain day, 29 February in a non-leap and a leap year (1900, 2000), year 0000, month 13, a letter among the digits, and a missing blank after the date.